Renumbering Geos or Jels from the Create menu moves the view off the object it is showing. The view ends up on whatever the menu's current Geo or Jel is, even when the user was looking at a different one. After a renumber, the view should still show the same object under its new id. A group selection should stay as it is, and an id that names no object should be cleared. The menu's current object should still be renumbered as it is today. Losing the view's place on a plain renumber is confusing and easy to miss.

Today `renumber` sets `sel.jelId` or `sel.geoId` to the result of `GVRenumberJels` or `GVRenumberGeos`. It then calls `setViewCurrentJel` or `setViewCurrentGeo` with that id. So the view is always forced onto the menu's current object. Nothing in this path looks at what the view was showing before. The selection and the view can legitimately differ, and renumbering quietly merges them.

I can't simply recompute the view's id from the old one, because renumbering changes ids. What stays fixed is the object. So before renumbering I read the view's record through the `currentJelRecord` and `currentGeoRecord` services. I resolve the id to its object: `GVJelOf(GVFindJel(scene.world, id))` for Jels, `GVGeoOf(GVFindGeo(scene.geoList, id))` for Geos. After the renumber I write back that object's new `id`. The pointer has to survive the renumber; I'm inferring that renumbering rewrites ids in place rather than reallocating objects, and the test will confirm it.

The Geo and Jel branches differ only in the object type, the record service, the lookup and the renumber call. I'll write one small template that takes a find callable and a renumber callable. The edge cases:
- A missing record service gives a null record, and the view is left alone.
- An id below 1 is treated as a group selection and left untouched.
- An id of 1 or more that names nothing becomes 0.

The menu selection still follows the renumber, and `updatePanels` and `redrawLogicValues` still run afterwards. This file now needs the Geo and Jel object headers and the Geo list services header.

The test sets the view record to a Geo other than the current one, then renumbers. It should check three things: the shown Geo's own id has changed to its new value, the view record holds that new id, and `GVAppSelection().geoId` follows the menu's current object rather than the view's.